The Under/Over threshold panel only works through a form object and a view object. The metric is read back from the view, and pairs are plain ints, with -1 meaning "both". Because of this, the command-line batch run has to fake a window and poke controls just to set a metric or slider position. I want the threshold logic to run straight on the engine's state, with typed data sets, pairs and metrics. The panel's controls should take their new setting as an argument, so the CLI and tests can drive it without a window.

Today ThresholdPanel holds a FormState& and a FormView&. SortedOf asks view_.MetricIsDeAb() to pick the ΔEab or ΔE00 sorted table. UpdateThresholds takes an int set. ShowUnderPercent and ShowOverPercent take an int pair where -1 refreshes both, and they route through a private ShowPercent that takes a std::function counter. The slider handlers just forward to Opt_de_Click. The setting lives in the UI, not the state, so anything outside the window has to go through simulated controls.

I'll turn the class into free functions over EngineState. SortedOf reads state.panel.metric. The labels go into state.record's Lb_UPar and Lb_OPar. Set, pair and metric become DataSet, Pair and Metric. The -1 sentinel hid a real difference, so I'm splitting it out. A single pair's percentage is taken over the Reference's count. The both-pairs case divides each pair by its own sample file's count and skips a pair whose file has no patches. ShowUnderPercents and ShowOverPercents make that split explicit instead of leaving it to a magic argument. Opt_de_Click, SldBest_Change, SldWorst_Change, ChkBest_Click and ChkWorst_Click each take the new value, store it, and run their handler. After changes it recomputes thresholds from the Reference and redraws only the chosen files' charts, with their histograms.

Edge cases: every Show function returns early when the Reference count is zero. The under count is capped by min(n, kSlots). The over walk starts at min(top, kSlots-1). The callers in the batch runner and the load driver have to move to the new signatures. Tests should cover these points:
- single-pair vs both-pair denominators
- the skip for an unloaded file
- the zero-Reference no-op
- that switching the metric changes which sorted table is counted